Importing a town from an OSM XML extract is slow and memory-hungry. The XML file is parsed twice, once to find the multipolygon relations and once for everything else, and parsing is where the time goes. The extracted data also holds a separate copy of every repeated text, such as street names, house numbers, websites and opening hours. Import should parse XML only once and hold less in memory, while PBF input keeps working as before. An XML extract and the PBF of the same data must still produce byte-identical deployment files.

Today `ReadOsmFile` makes two passes over the input. `osmium::relations::read_relations` runs over the file to feed the multipolygon manager. Then a fresh `Reader` goes over the whole file again, through node locations, the collector and the area handler. For PBF that second read costs little because blocks decode quickly. For XML the parse is the expensive part, and we pay it twice. Each pass has its own try/catch that writes `out.ReadError`, so a damaged file still yields whatever came before the damage.

I want the passes to depend on the format. For XML, the relation pass reads every entity kind once, keeps the buffers, and replays them to the manager. The full pass then walks the kept buffers and releases each one as soon as it has been handled, so peak memory stays close to one copy of the file's objects. For PBF, both passes read from disk as before: the first asks only for relations, and only one block is held at a time. Keeping buffers for PBF as well would be simpler, but it would hold the whole decoded file in memory just to save a cheap decode. That is why the choice follows `file_.format()`. I'll put this in a small input class that owns the `osmium::io::File`, the kept buffers and a `ReadError` string. It catches the reader's exceptions inside each read. A file that can't be opened still throws out to the outer handler and fails the import.

Because I no longer call `read_relations`, I have to call `areas.prepare_for_lookup()` myself between the passes. The full pass applies each item through `apply_item` to locations, collector and the area handler, and calls `apply_flush` only once at the end. Order is the subtle point. Assembled areas reach the collector through the flush, and their order decides the order of objects in the map. The old `osmium::apply(reader, …)` treated the whole file as one stream, and XML replay and PBF reading both have to match that. So I mustn't flush per buffer.

On damage: in XML mode the error is caught during the single read, and the full pass replays only what was kept, so the error comes through once. In PBF mode both passes can hit the same damage and record it. At the end I copy `input.ReadError` into `out.ReadError`.

The second saving is text. Street names, house numbers, `addr:place`, way names, websites, emails and the comment built from opening hours and description repeat across a town. I'll intern them in a `QSet<QString>` held by the collector and hand back the stored copy, so Qt's implicit sharing leaves one buffer per distinct text. Empty strings return early, so they don't fill the set. `AddressOf` has to move into the collector because it now needs that set. Phones are split and trimmed per feature, so I'll leave them alone. Elsewhere the importer probably needs to drop the features once the map is built, and the writers should reuse prepared statements and avoid extra copies of the map bytes. I'll check those separately.

For testing, the existing XML-versus-PBF comparison should go further. Besides matching counts, each of info1.db, info.db, tsivor.ini and tsivor.lib should be byte-identical between the two runs. That pins the area order under one-pass XML replay against two-pass PBF reading.